The customer reconciliation form filters its ledger with bare numbers in SQL. It uses "isprepay in (0,1,3)" for payments and "isprepay=2" for car charges. Nobody reading it can tell what 0, 1, 2 or 3 mean. These filters should read as the named entry kinds the rest of the program uses, so the values cannot drift out of step.

Today Tfcustcheck::kind() builds two filters for the account check. The payments grid takes rows whose isprepay is 0, 1 or 3. The charges grid over tq_outgo/ds_outgo takes isprepay=2. The same codes are written as literals in the provider check, the account query, the charge check, the return form and the car-in form. Nothing ties "2" in one place to "2" in another. A reader has to guess that 2 means a car charge and 3 a customer-only advanced fee. The shared codes header already gives names: EntryKind::Payment, Credit, AdvancedFee and CarCharge. It also has helpers that render one code or a parenthesised list as SQL text.

I'll build the filters from sqlCode and sqlCodes instead of hand-writing new numbers. The SQL stays the same as long as the enum values match the old literals. The ordering Payment, Credit, AdvancedFee has to render as "(0,1,3)", and CarCharge as 2. That mapping is probably worth a check or a small test. Only the customer side includes AdvancedFee. The provider side keeps Payment and Credit. I'll include Codes.h here and make the same switch in the sibling files.